The record editor tests only cover a server that is killed, where the connection drops at once. A server that stops answering while the socket stays open is not covered, and a save against it could hang for a long time. We need a test for this case: the save should be given up quickly and the editor should recover once the server answers again.

Today the fixture attaches with default timeouts. The existing test, ServerStoppedUnderTheOpenEditorThenBack, calls m_server->kill() and later start(), so the client sees a closed connection right away. A paused server behaves differently. Nothing answers, but the connection stays open, so only a timeout or watchdog can end the pending save. I want a second case that reuses editUnderBrokenConnection, with pause() as the break and resume() as the recovery, and that expects the same outcome as the kill case. That should pin down that a hung server leads to the same error handling and recovery path as a dead one.

For the test to finish quickly, the connection needs short timeouts. I set them with m_connection.setTimeouts({3, 2}) before attach. I still need to check which of the two values is which and whether setTimeouts on the connection and pause/resume on the test server already exist or still have to be written. TearDown has to call resume() when m_server is set. If an assertion fails while the server is paused, a frozen server would otherwise block dropping the database and every later test.